The interactive app cannot record a run as a movie. It also has no space-time picture of a 1D run, and it keeps no count of the steps run on the field. Users want to capture a run's evolution as it happens, see a 1D run's history over time, and keep the step count when they save and reopen fields.

The Session struct today holds the simulation, the preset list and the preset table, and nothing about a run's history. Recording, the space-time image and a step count all need state that lives longer than one run, so the struct is the natural place for it. I add an int64 FieldSteps. It resets when the field is cleared or filled with noise, and it continues the count stored in a field file that is opened. I add a unique_ptr<MovieWriter> for File > Record..., along with the Mode the recording began in, so that a change of mode or size can end the recording. A movie keeps one frame size. I also add SpaceTimeRows, capped by SpaceTimeRowLimit at 4096 so a long 1D run cannot grow it without bound. The struct needs the movie and space-time headers, plus <cstdint> and <memory>.

The run control code also has to change. It takes a frame at each redraw, and in a 1D run a row, and advances FieldSteps. It restarts the rows on a new run. When a parameter read changes the size, or a mode switch happens, it ends the recording, keeps the frames already written, and notifies the user. A test should pin down the frame count, the number of rows and their width, FieldSteps after a stop, that a second run keeps recording, that the notice text is exact, and that an unsupported extension throws.